The spell table gives Nova, Apocalypse, Etheralize and Resurrect a book price of 0, as if that meant "no book". The game still has a book cost for each of these spells, even though no 1.09 book teaches them. A book record naming one of these spells is therefore priced too low. That 0 also mixes two separate questions: what the game charges for the book, and whether such a book can drop. The table should carry the game's real book cost for these four spells. Whether the book can exist should be left to the seed check.

Right now `kSpellTable` stores 0 in `bookPrice` for Nova (18), Apocalypse (24), Etheralize (25) and Resurrect (32). The comment on the field and on `BookPrice` says 0 means "no book". So the price of one of these books comes out as though the spell added nothing. The game's book cost table does hold values for them. I am putting those values in: 21000 for Nova, 30000 for Apocalypse, 26000 for Etheralize and 4000 for Resurrect. With that, the price matches what the game would compute if such a record were built.

I could leave the 0 as a marker for "no droppable book" and keep the price elsewhere. But that keeps two facts in one number, and a price is the wrong place to answer "can this drop". The seed check already rebuilds items from their seed and creation info. It can tell that no 1.09 source makes one of these books. So the table should give a plain price, and the check should own reachability. After this, the comment says 0 means only "no entry for this number". I need to check every caller of `BookPrice`, and anything that reads `bookPrice` directly, for code that treated 0 as "spell has no book". Any such test has to go to the seed check or another source of truth, or these four spells would suddenly count as having ordinary books.

Some rows keep 0 on purpose. These are the question-marked placeholder entries, plus Item Repair, Staff Recharge and Trap Disarm. Those have no book cost to fill in, and I am not touching them. Etheralize keeps 0 for charge price and both charge limits. Only its book price changes. The field comment becomes "sBookCost" so it is clear where the number comes from.

Tests should fix `BookPrice` at these four values and show that a number without an entry still gives 0. A seed-check test should show that a book of Nova, Apocalypse, Etheralize or Resurrect is still not judged genuine, now that its price is no longer 0. Existing tests for priced books should stay unchanged.